The start-up sequence still brings up only audio, GPIO, MCU, LCD, GPS power and the log client. The keypad, the touch service (with the LCD's automatic switch-off time taken from the settings) and the watch service are written into the step table only as comments. Without them the device gets no user input and no power or charger supervision. They should start in their documented places, after the LCD and after the log client, and the quit handler should take them down in reverse. The start-up test should confirm the full order.

Today the step table in the start-up code runs Audio, Gpio, Mcu, Lcd, Gps and Log. Keypad, Touch and Watch sit in it only as comments. The header already documents the intended order: audio, GPIO, MCU, LCD, keypad, touch with the LCD-off time-out, GPS power, log client, watch. So the gap is in the table, not in the design. The quit handler walks the table backwards, so anything I put in the table gets its teardown in the right place for free.

Touch needs more than a plain init call. The old comment says to call TouchInit and then TouchSetHibernation with lcdOffTime. I'll wrap both in a small StartTouch that reads the setting through Setting(&BbSetupRecord::lcdOffTime, 0). That keeps it the same shape as StartAudio and avoids growing the step struct for one case. Keypad and Watch go in directly with their Init and Exit pairs. Watch stays last, because user events begin arriving from that step on, and everything they touch should already be up.

The test is the main extra work. Keypad, touch and watch each run their own thread, and those threads poll devices at their own pace. A flat recorded log would interleave their background calls and the test would flake. I'll give the recorder an onlyThisThread mode. It stores pthread_self under the mutex, and add drops lines from any other thread. The test enables it just before BbuiStartDevices. That means only the calls made while starting and stopping on the test thread are pinned down, not what the threads do between them. I'll also call SimSetRearCamera(true) and set lcdOffTime to 60 so the setup is deterministic. What that flag changes in the sim probably still needs a look.

The expected sequence then grows in several places. Keypad opens and later closes /dev/input/event0, and Touch does the same with event1. Watch claims DC_DETECT on 198 and reads it, drives PWR_EN on 157 and CHG_OFF on 156 high, then releases 156, 157 and 198 on stop. Stopping touch leaves the LCD awake and lit. It writes over /dev/spidev1.0 and drives BACKLIGHT_ON on 108 high, and I'll mark that with a comment so the extra I/O doesn't look like a mistake. The existing check that GPIO 106 ends low stays as it is.

A mismatch across roughly forty lines is hard to read from the vector comparison alone. So I'll keep the EXPECT_EQ and, when it fails, also print each seen line. That needs <cstdio>. Separately, the application's main should call BbuiWireScreens before BbuiStartDevices, so screens are wired before the keypad and touch threads can send events to them.